Intake has to refuse any JPEG that the bundled decoder cannot read cleanly. One such case still passes. The decoder keeps a running sum of DC differences in an int and multiplies that sum by a quantisation value of up to 65535 without checking for overflow. A small crafted file can therefore push the product past the range of an int, even though its markers and Huffman data are otherwise valid.

Intake should refuse files whose DC values go beyond anything an 8-bit photo holds. A single block carrying the largest possible difference must still be accepted, so ordinary photos are unaffected.

The intake walk already decodes every scan code by code into exactly the blocks the frame needs. It checks marker segments and Huffman tables, but it only records which coefficients are nonzero. A DC difference is read and then dropped, so nothing sees the running value the decoder builds up. In stb_image 2.27 that value is an int sum multiplied by the quantisation entry. With a 16-bit table of 65535s, two blocks that each add +32767 reach 65534, and 65534 × 65535 no longer fits in an int.

I want to track the predicted DC value per component, the same way the decoder does, and refuse once its magnitude goes past a fixed bound of 32768. I could instead check each product against the actual quantisation entry. A flat bound is simpler and independent of which table a component uses. Real DC values stay within ±2048, so it costs no genuine photo anything. The bound also has to sit high enough that one block of +32767 is accepted, because 32767 × 65535 still fits. The test pins down exactly that boundary. Prediction resets at restart markers and the progressive DC scans with successive approximation still need a look, so the tracked value follows the decoder there too.

The test builds a minimal 16 × 8 grey baseline JPEG. It has a 16-bit quantisation table of all 65535, a DC table whose only one-bit code means category 15, and an AC table whose only code ends the block. The scan holds two blocks of "0", fifteen 1 bits, "0", padded with ones, and the test expects this file to be refused. It then patches the frame width low byte to 8 and replaces the entropy data with a single block. That file must not be refused, which guards against a bound set too tight.